The text-entry field that scripts open cannot be used in the SDL window. Nothing the user types reaches it, the desktop input method cannot compose Japanese into it, and the field itself never appears over the game picture. SDL text input is also left running all the time, so the input method can pop up while the game only wants keys. What is wanted: while the field has the focus, typed text and in-progress composition reach it, with the candidate window placed under the field. The field stays drawn above the picture. At all other times, text input is off.

At present the SdlWindow draws only the game picture. render copies texture_ into the destination rectangle and presents it. showImage puts a one-off picture over what is already shown, but the next present replaces it. translate converts mouse, wheel and drop events into window messages and ignores SDL_TEXTINPUT and SDL_TEXTEDITING entirely. create turns on file drops and leaves SDL's text input in whatever state SDL starts in. The shell now keeps a text-entry field, so the window needs three things: a picture that stays drawn on top, a way to switch text input on and off, and the two text event kinds turned into messages.

For the picture that stays on top, I'll keep a second texture, overlay_, along with its area in picture pixels, overlayArea_. render draws it after the main texture every time. Drawing it into the main texture the way showImage does would lose it at the next present, and the field has to survive every frame. showOverlay destroys whatever overlay texture it already holds. It builds a new RGB888 static texture only when it has a renderer, a non-null picture with pixels, a positive width and height, and 4 bytes per pixel. A null picture simply clears the overlay. After either case it re-renders, but only if texture_ exists, because there is nothing to draw over before the first present. destroy must free overlay_ as well as texture_.

The overlay's rectangle is scaled from picture pixels into the destination rectangle. The arithmetic runs in int64_t to avoid overflow, and each divisor is guarded with std::max(1, ...). For textInput I pass the field's area through the same mapping and then take one more step. SDL_SetTextInputRect expects window points, while destination works in renderer output pixels. On a high-DPI display these differ, so I multiply by the window size and divide by the output size. Turning input off only calls SDL_StopTextInput. Turning it on sets the rectangle first and then starts input. I also call SDL_StopTextInput at the end of create, so that input is off until the field asks for it.

In translate, the text events are filtered by windowID against windowId_, just as a window-specific event should be. Each one is queued as kWmTextInput or kWmTextEditing. The UTF-8 string is then stored on pending_.back().text, since the message's numeric parameters cannot carry a string. For editing, wParam carries the composition start. This depends on WindowMessage having a text member and on queue always appending to pending_. Both are worth confirming.

Outside this file, MainWindow gets showOverlay and textInput as virtual functions with empty default bodies, so other window back ends keep compiling. The header declares the overrides and the two new members. The shell routes the new messages to the field and calls showOverlay and textInput whenever the field's revision or focus changes.

The test should push a TEXTEDITING event and then a TEXTINPUT event carrying Japanese text at the test window's ID. It should check that exactly two messages come out, in that order, with the text unchanged. Then it should present a known picture and show a 2×2 overlay at (1,1). The read-back should equal the earlier frame with just those four pixels replaced. After the overlay is cleared, the read-back should match the earlier frame exactly.